The command-line tool only loads voice plug-ins from the "plugins" folder beside the executable. A user's own plug-ins and the example Tone plug-in, which is not installed, cannot be used. The tool should also honour PARLAVOX_PLUGIN_PATH, a colon-separated list of extra plug-in folders.

Today ProgramVoicing and LoadVoicing get the global PluginRegistry and call LoadPluginFolder on ProgramFolder() / "plugins", while RunConvert hands that folder to Converter. ProgramFolder resolves /proc/self/exe. Anything kept elsewhere is never registered. The CLI tests need the Tone voices from the example plug-in, so they have no way to reach them. I'll add one shared helper next to ProgramFolder. It reads PARLAVOX_PLUGIN_PATH and, if the variable is unset, does nothing. Otherwise it splits the value on ':' and loads each folder. Empty pieces from a leading, trailing or doubled colon are skipped. The loop condition `start <= size` handles the last piece. I'm keeping the program-folder load where each caller already does it, not folding it into the helper. RunConvert hands the plugins folder to Converter separately, so there only the path load is added.

The helper has to be called from ProgramVoicing, LoadVoicing and RunConvert, and declared with a forward-declared PluginRegistry in the header. The publish and output-entries test fixtures should set the variable to EXAMPLE_PLUGIN_DIR in SetUp and unset it in TearDown. Each test then relies on the Tone voices being found, which confirms the path is honoured.